Under the refined model, the Compute Metrics run still moves each class's packets in a queue by plain in-minus-out each step, while the Z-iteration run relaxes them exactly. On a fast link, where a packet stays far less than a step, that update can swing a class's share past its rest point, even past zero. The queue then passes on nothing of a class that is still arriving, and the queues after it get the wrong split. With UDP alone the rates never change, so this goes unnoticed. When TCP classes shift their rates a little every step, it does not. Both refined runs should hand each downstream queue what the classes offer, less what was dropped upstream, without swinging.

Today the refined Z-iteration stepper keeps its own vector of ShareRelaxation. In FinishStep it fills each queue's entry from RefinedShareRelaxation(q.N, q.U, q.mu, h) and then calls UpdateSharesAt with a lambda that applies RefinedShare. The refined branch of CComputeMetricsStepper::Step sets N, P, U, accepted and served from the refined step. It then falls through to the shared tail, which calls UpdateShares with the classic law: a class's packets plus what it was admitted, less what it sent. The header comment on ShareRelaxation already explains the danger. The forward update can overshoot the rest point of dn/dt = (1 - P) x - s n whenever s h is large, which is the case on a fast link. The exact solution stays between n and the rest point for any h.

The existing test can't see this. Its three UDP classes offer constant rates, so once the queues fill, the shares sit at their rest points and both laws agree. A TCP class changes its rate a little every step. The shares then have to follow, and this is where the classic step on a fast link can send a share negative and starve a class downstream.

The Compute Metrics run could get its own copy of the relaxation vector plus the same lambda. Instead I'm moving the state into CPathArrays, beside roundTripTerms_. It gets sized in Build only when setup_.refined is true and starts at the no-op {1.0, 0.0}. SetShareRelaxation(i, h) fills an entry from the queue's values after the step, and RelaxShares applies RefinedShare over all entries in parallel parts. Both steppers call SetShareRelaxation exactly where they already call SetRoundTripTerms. This keeps the mixing law in one place, so the two runs can't drift apart. It also lets UpdateSharesAt go, since it has no other use. The Z-iteration header then no longer needs refined_model.h. The refined Compute Metrics branch has to finish with RoundTripTermsSet, RelaxShares and SumOccupancy, then return, so the classic path keeps UpdateShares unchanged. I'll reword the ShareRelaxation comment to say it covers a step of either run.

Entries whose queueOf is negative are skipped, as before. An empty queue keeps what arrives, per the existing comment on RefinedShareRelaxation; I should check that this still holds for the Compute Metrics values, since there N comes from RefinedStepResult rather than the closed forms.

For the test, I'll turn QueuesPassOnEachClassItsPartOfWhatTheySend into a loop over a UDP case and a "TCP and UDP" case, each under both run methods. The UDP case keeps the current net and its C -> D utilisation check. The TCP case sends a UDP class of 5000 and two TCP classes over a fast A -> B, splitting at B onto B -> C and B -> D, both 10000 with buffer 100. The dump rows hold the time, then N, U and P of each link direction in turn, then the classes' rates. That puts P of A -> B at index 3, U of B -> C at 8, U of B -> D at 14, and the TCP rates at 20 and 21. Each row should show B -> C utilisation equal to Summed of (5000 plus the TCP-to-C rate) times (1 - P) over 10000. B -> D should match the same with only the TCP-to-D rate, both within 0.01.

I'll start checking at 2 s instead of 1 to give TCP time to settle. A ProfileGuard pins the profile to kProfileNS, probably so the TCP behaviour doesn't depend on whatever profile was set before. The SCOPED_TRACE will name the case and method, and a per-row trace will give the time.